After a recording, the streaming session is thrown away whenever audio buffered before the session opened is still pending, even though that audio is discarded for the next recording anyway. A session should be kept unless the service really has unfinished work: a commit unanswered, sent-but-uncommitted audio, or a failed stream. The stream-failure test also reads its result in a roundabout way.

Today keep_or_close_session_locked asks session_has_outstanding_work before anything else, and that check counts pre_session_audio_bytes_pending() besides commit_in_flight_, bytes_pending_ and stream_error_. Only afterwards does it clear recorded_pcm and the pre-session chunks on the io_queue. So audio that never reached the service, and is about to be dropped, forces a reconnect. I will clear the buffers first, then run the check, and drop the pre-session count from it. A send queued on io_queue before the clear should probably land in bytes_pending_ by then, so it is still counted. The receive loop is stopped only once the session is actually kept. The close-and-reset sequence, which is repeated here and in run_stop_worker, moves into one helper.

In the stream-failure test the `results` lambda is called only once, after the wait, so I read the ACTION_COMPLETE payload directly. The test still requires reason_code "stream_failed" and an error_code that contains the expected cause.